The screen layout and the printer each read the shell text markup in their own way. The printer keeps its own copies of code matching, argument skipping and centred-width counting, and these can drift from the screen's rules. Both should read markup through one shared reader, so that a code is measured, centred and broken the same way on screen and on paper.

Right now the Presenter header declares ParseHexDigits, CodeDigitCount, CodeLength and CountVisible. The screen layout uses them, and the printer uses ParseHexDigits. The printer has CodeIs, SkipArgument and CountCentred, which repeat the same rules: one digit after FG, BG and TB, three after GX and GY, and a code cut short by the NUL ends the text. Each reader also checks on its own whether a code opens a line. I want one markup module with its own header. The four declarations move out of Presenter.h into it, and Presenter.h includes that header so existing users still compile. The module also gains a whole-code reader, line-start and line-end helpers, and the run scanner. That way both readers call the same functions instead of keeping parallel copies.

The line buffer size should come from the longest run the markup allows rather than a literal 150. I need to check that the new limit matches the old one. Tests should pin down several things: codes truncated at the NUL on both paths, and CountVisible counting the TB digit but not the FG/BG/GX/GY digits. They should also check that a line made only of codes and ending in blank LF takes no row, and that word breaking at the window edge is unchanged.